A picker wheel cannot be used from the keyboard. Tab never stops on it, and the arrow keys do nothing, so someone without a pointer cannot choose a value. The picker should take the keyboard focus like other controls. Up and Down should turn a wheel one row, the same way a finger does. On a picker with several wheels, Left and Right should choose which wheel the keys turn, and the focus ring should mark that wheel.

PickerView only reacts to touch now, through userSelectRow. It inherits the new View keyboard defaults, which probably treat it as a plain view with no tap handlers, so Tab skips it. I'll override acceptsKeyboardFocus so the picker takes focus when it is not accessibility-hidden and has at least one component. I'll keep a keyboardComponent_ index and clamp it to the current component count on every key, because the columns can shrink under it. Left and Right move that index, also clamped, and report ViewChange::State so the ring redraws. With a single component they return false and the key passes on to the window. Up and Down go through userSelectRow so that didSelectRow and the handler fire just as a drag would. At either end the clamped row equals the current one, and I skip the call so no choice is reported twice. A wheel with no rows still swallows the key. Shifted and other keys return false.

keyboardFocusRect divides the bounds evenly by component count, which assumes equal wheel widths; that probably needs a check. Tests should pin down: no repeat selection at the ends, Left and Right stopping at the outer wheels, the fall-through for one wheel, and the ring rect for each wheel.